On desktops where the compositor gives programs no way to grab global shortcuts, the Preferences pane still shows the shortcut boxes as if they work. A user can click one, press keys, and only then get refused. The pane should say up front that this desktop can't take shortcuts, stop offering recordings that can't succeed, and show which commands the user could bind in the desktop's own keyboard settings instead.

Today `PreferencesPane::buildView` always adds the shortcut note and the shortcut rows, so every recorder box is enabled. Nothing in `ViewServices` tells the view what the running desktop can do. The platform layer already knows this, though. Once `ViewServices` carries a `DesktopCapabilities` reference, filled by `AppContext::viewServices` from `platform.capabilities`, the pane can read `globalShortcuts.available`. When that is false, I add a second note under the existing one. It points the user to the "This desktop" section, where the commands can be bound in the desktop's keyboard settings.

I also disable every recorder box in `m_rows`, because starting a recording there could only end in a refusal. I do this after all rows are built, so the sequential-paste rows built further down are covered too. Disabling is better than hiding the boxes: the user still sees what exists and what the commands are called. Below the last row I add a `DesktopSupportView` built from the same capabilities, so the desktop's limits and the bindable commands live in one place. I add it whatever the shortcut availability is, since it probably reports on other capabilities as well.

A test should set `globalShortcuts` to unavailable with a reason and then check four things: every box in `kShortcuts` is disabled, clicking the quick-access box starts no recording, the `DesktopSupportView` is present and visible, and its accessible name is "This desktop".